When Appdeck starts where it cannot make a window, it ends quietly with exit code 0. Under Wine this happens when the X display does not answer, for example because the desktop process failed to start its display. It cannot show its error box there either, so the scripts that launch it and keep its error output as a log see a "successful" run with an empty log. The program should instead say on its error output why it could not start, naming the window it failed to create, and end with a non-zero exit code.

Today, when the main form cannot be created, the program probably tries to report the failure in a message box. Without a display that box cannot appear, and the run ends with 0 and says nothing. The StartUp tests here only check that the adapter functions are bound and unbound. Nothing covers a start that fails outright, so the silent exit went unnoticed. The fix belongs in the start-up path: the error text also goes to the error output, and the exit code reports the failure. That is where the scripts can see it, even when no box can be drawn. Which code path does that still needs a look when I make it.

The test cannot break the display of the process it runs in, so it has to start a separate Appdeck under a display that does not exist. I start it the way the scripts do, through the host's shell, with the Wine named by AD_WINE and DISPLAY set to :9999. When AD_WINE is absent the test is not running under the scripts, so it skips. I copy Appdeck.exe from test::BinDir() into a temporary folder first, so the run leaves nothing beside the real binary.

The host command sends stdout and stderr to one host file under /tmp. The file name carries the test process id, so parallel runs don't collide. The command writes the exit status to a ".part" file and then moves it to ".rc". Because of that move, the existence check never reads a half-written code. I delete any stale ".rc" before starting, and I delete both files afterwards. I reach these files from Windows through the Z: drive, turning the slashes around, and I use Widen and Narrow for the conversions. That is why WinText.h, TempFolder.h and TestUtils.h come in, along with algorithm and string for std::replace and std::to_wstring. The test waits up to 30000 ms with test::PumpUntil. If no code appears by then, the program hung instead of ending, and the failure says "it ran on".

The test pins down two things. First, the recorded code is not "0\n". Second, the output contains "Error creating window TfrmAppdeck". I use a search and not an exact match, because Wine writes its own complaints about the display into the same stream. On failure the assertion prints the whole output, so the log explains itself.